When the program starts, the network work begins before the window has drawn its home screen. That work is loading the TLS library and fetching the subscription, the messages and the trial day. It competes with the first paint, so the window shows later than it needs to. The home screen, including a stored key, should appear first, and the network should start only after the first frame. An end-to-end test should pin this order.

I want a whole-program test that proves the order on the real command line. The program already prints start steps when QVPN_REPORT_FIRST_FRAME=1 is set, and the reporter is gaining "first paint" and "first frame" marks. So the test can set that variable with an env scope, start the world, and wait for status "off" and a non-empty server list. After that it reads the output and compares positions. " ms home screen" must come before " ms first paint", and that must come before " ms network starts after the first frame". The network line is a step the program probably still needs to print when it releases its hold. I'll make sure the wording matches exactly. I use the environment helper and not a plain setenv so the variable doesn't leak into the other tests in the binary.

Comparing positions in the output is better than comparing timestamps. Timings change with machine load, but the order of printed steps doesn't. The controller-level tests cover the hold itself: the stored key shows while requests wait, the controller being destroyed during the wait, and a login that happens during the wait. So this test only needs to check how the program wires it together. I assert that the first-paint and network markers are present before I compare positions, because indexOf returns -1 when a line is missing and would otherwise give a confusing failure.